Running talvero with no display is fragile. --help, --version and --list only work when they are spelled exactly as expected. A mistyped or malformed command line opens the window system before anything is said, so it fails on a headless machine instead of printing usage. --start, which needs no window, cannot run over SSH or in a script without DISPLAY. Such a start should work, and the messages it would have shown in dialogs should go to the error stream.

Two smaller problems come with it. An --app-folder given with forward slashes should use the platform's separators. A per-user folder that the user has since changed should not be laid out again.

Right now, main first calls NeedsNoWindows. It compares each argv entry against a fixed list of strings and then picks a QCoreApplication or a QApplication. Only after that does QCommandLineParser read the arguments. So the decision about a display is made before the command line is understood. An unknown option, a missing value, or an extra positional FILE still creates a QApplication before the parser can refuse it. Without DISPLAY, that fails before any usage text appears. --start is never in the windowless list, so a scripted start on a headless box cannot work at all.

The fix is to turn the order around. I parse argv into a plain request first, with ParseCommandLine over a vector of strings. It returns an action: Refuse, ShowHelp, ShowVersion, ListGames, StartGame or OpenWindow, along with appFolder, startTitle, imageFile and an error text. The first four end in main before any Qt application object exists, so they never need a display. A refusal prints "talvero: " and the error, then UsageText, on stderr and exits with 2. That keeps it apart from the 1 that --start uses for a failed start. I considered keeping QCommandLineParser and adding more spellings to NeedsNoWindows, but that just duplicates the parser's knowledge in a second, weaker place. A Qt-free parser can also be unit-tested without an application object. The help and usage text moves with it, so the description strings built in main go away.

For StartGame and OpenWindow, I ask WindowSystemAvailable. Opening the window with no display gets a short stderr message and exit 1, and that message names what does work without one. A start with no display sets QT_QPA_PLATFORM to offscreen before constructing QApplication. That way the options still load as the window would load them, through StoredStartOptions in place of LoadOptionsHidden. Because QApplication is now always used, the unique_ptr over QCoreApplication becomes a plain object.

The user also has to see what went wrong in a start. QtHost gets a message output mode. The window uses boxes only. A start with a display uses boxes plus the error stream, since its caller is probably a script reading stderr. A start without a display uses the error stream only, because nobody could dismiss a box there. I still need to check that QtHost's stderr path covers questions as well as plain messages, and that it writes to stderr rather than stdout.

Two adjacent fixes belong here. GivenFolder should pass the absolute path through QDir::toNativeSeparators. QFileInfo returns forward slashes, and the rest of the program builds paths with backslash pieces such as "\\Cache", so on Windows the mixed form is probably what goes wrong. Also, LayOutAppFolder topped up an existing folder, which brought back a Default.uae the user had deleted on purpose. The new LayOutNewAppFolder lays out only when the folder does not exist yet and reports whether it did. PrepareAppFolder calls that in the UserData case, and its FileError handling stays the same.

Tests should pin down the parser cases: each action, options in any order, --app-folder carried through to --list and --start, a FILE together with --list or --start refused, and two FILEs refused. The exit codes also need tests, 2 for a refusal and 1 for a window with no display. A --start with DISPLAY unset should end with its messages on stderr and no box. LayOutNewAppFolder should return false and leave an existing folder missing Default.uae untouched.